Scanned form pages read poorly: toned or unevenly lit paper, slightly turned sheets and paper grain lead to wrong text. The reader should clean such pages as scans by default, while pages rendered from a text layer read as before. Default segmentation should also suit forms, whose lines run across the page.

Today TOcrSettings defaults to PageSegMode 3, tesseract's automatic layout, and to Binarize false. Binarize is a whole-page Otsu threshold, and only the Lumetra tool turns it on. On scans that does little: toned paper or uneven light moves the Otsu cut, a turned sheet lets a line drift across its neighbours on a wide page, and specks of grain get read as print. I want a scan-cleaning pass in the reader, on by default as a new CleanScan setting. It evens the background to white, finds and undoes the skew on the grey page, thresholds at a fixed level between the evened paper and the ink, and drops specks smaller than any printed mark. The comment says this replaces Binarize.

I keep Binarize as the fallback for when the page can't be cleaned as a scan, so Lumetra keeps setting it. Every step that fails, except the threshold, leaves the page as the step before gave it. The default PSM becomes 4 (single column) because form lines span the page. Lumetra's header comment needs updating. A test should pin down that a clean page rendered from a text layer reads the same with CleanScan on as with it off, that a skewed scan is straightened, and that a full stop survives the speck removal.